Loading a sequence file only returns false when it fails. The caller cannot tell a missing file or folder from a file it could not read, one with no header, a truncated one, or one too big for memory. So the user gets no useful message. Callers need to learn the reason, and existing callers must keep working unchanged.

Today PatternRing::LoadFromFile opens the file read-only, reads every byte, decodes line ends and checks the 8-byte header. It also checks that Count records of 4 plus Dimension bytes fit in the rest of the file. Every failure returns the same bare false, and so does a bad_alloc that gets caught. I want a small enum of reasons, plus an optional out-pointer that defaults to null so current call sites still compile. The many early returns would each need a null check, so I move the body into a private Load that takes a reference. The public wrapper always writes the result, None included, when a pointer is passed.

A folder needs care. fopen on a directory may succeed on some platforms and would then fail later as a read error. So I check is_directory first and report a folder as CannotOpen. A test should pin down good, missing, too short for the header, one byte cut, and a folder. Each case should start with a stale value in the out-pointer, to prove it is always overwritten.